Checks that the simulated device holds nothing live each list the live-count functions by hand, and those lists have drifted. Some skip mutexes, app-hint states or wrapped memories, so a leak of those passes unnoticed. Every check should cover every kind, and its failure message should say which kinds are still live.

Today the Take() snapshot in this test fixture fills auiLive from a hand-written brace list of ten zolsim_live_* calls. Other checks build their own lists. The load/unload checker keeps its own table, gasLive. One sim test asserts nine counts and leaves out wrapped memories. The stress test checks six, and the demo sums seven. Each of these lists can fall behind when a new kind is added, and several already have. I want one table exported from the simulator next to the counters, with a name and a count function for each kind, plus a helper that adds them all up and writes the non-zero ones into a buffer the caller gives it. Then every consumer iterates that table instead of copying it.

For Take(), auiLive becomes a loop over the table. Snapshots keep the same order as before, because the table lists the kinds in the order the old brace list did. Whatever compares two snapshots still lines up. The report needs care with the buffer: if the buffer is null or its size is zero, it must not be touched, and output is cut once it fills up. A test should check the total, check the text prefix, check that truncation into a 12-byte buffer gives "1 allocatio", and check that the report is an empty string when nothing is live.